The test helper that checks whether a running child of this process has a given word among its arguments sometimes answers "no" wrongly. A child caught mid-execve shows no arguments yet, and a child that has exited but not been reaped is still counted. Tests that start a program and check it right away then flake. The check should wait for starting children to settle, ignore dead ones, and still answer quickly when nothing is pending.

Today ChildRuns makes a single pass over /proc. For each entry it reads the state and parent pid from stat, after the last ')' because the name can contain blanks, and keeps only entries whose parent is us. It then splits cmdline on NULs and looks for `word`. That single pass is the problem. A child that is still inside its execve reads back an empty cmdline, so a test that spawns a program and checks at once can get false for a child that is about to run with exactly that argument. Zombies are also included: their parent is still us, but they are not running, and their cmdline stays empty.

I will wrap the scan in fw::testing::WaitUntil and repeat it until the word turns up or every matching child shows a non-empty cmdline. Each pass starts with `settled` set to true, and any child with an empty cmdline sets it to false for that pass. Children in state "Z" have to be skipped before this point. Otherwise their empty cmdline would hold the wait open until whatever limit WaitUntil has, and they should not count as running anyway. `found` sits outside the lambda so the result survives the wait. If WaitUntil gives up, the function returns whatever was seen.

I prefer this over a fixed sleep because an absent word with settled children still returns after one pass. Tests should check three things: a freshly spawned child is reported, an exited but unreaped child is not, and a word no child has gives false promptly.